When some component records have no calculation results yet, the rebar tables need to say so wherever they go. Today the spreadsheet export says nothing about it, so a reader can take an incomplete sheet for a complete one. Each sheet should carry the pending-results notice as its own line between the title block and the column captions, and only when there is a notice to show. The frozen header and the SUM formulas in the totals rows must still cover exactly the entry rows below the captions. A sheet without a notice must look the same as it does now.

The workbook writer puts a fixed three-row title block at the top of each sheet. Then come the captions at the constant kCaptionRow, which is 3, and the data from kFirstDataRow, which is one row below. WriteCaptions writes into that fixed row and freezes panes at kFirstDataRow. WriteTotalsRow builds its SUM formulas from kFirstDataRow to row - 1, and only when row is greater than kFirstDataRow. AddTable uses the same constant for the grand page-total formula and its guard. So the layout takes for granted that nothing ever sits between the title and the captions.

The table now carries a Notice() string. Judging from the other pieces that come with this, the on-screen header draws it in red and the CSV and text exports put it first. The spreadsheet has to show it too. The natural place is column A of the row just under the title block, which pushes the captions and data down one row whenever a notice is present. With fixed constants that cannot work: the captions would overwrite the notice, or the formulas would sum the wrong range.

I could have kept the constants and added a separate variable offset. That would leave two sources of truth, and they could drift apart. Instead I keep only kTitleRows as a constant. AddTable works out the captions row: kTitleRows, plus one if the notice is non-empty. It passes that row to WriteCaptions. WriteCaptions writes the caption cells there and freezes panes at row + 1, so the notice stays visible while scrolling. The first entry row is captions + 1. AddTable threads that value through WriteRows into WriteTotalsRow, and uses it for the grand page-total formula and its row > first guard. The comment that used to sit on the WriteTotalsRow definition moves to the declaration, so it can name the new parameter. I also fix the include order while I'm at it: charconv goes after cerrno.

Edge cases. With an empty notice, captions equals kTitleRows, which is 3, and first equals 4. Those are the old values, so existing sheets keep their layout. The notice is written through SheetText, which should keep it within the cell limit, and with a null format, so it appears as plain text. A totals row that lands right at first still skips the formula and falls back to writing the cell as-is, because the guard compares against the moved first row. The page-total block likewise needs at least one entry row before it writes a formula.

Nothing else in this writer uses the old constants, so once they are gone the compiler will catch any use I missed. The notice text is produced and set on the tables elsewhere, through SetNotice and the Show call. I should check that Notice() returns the same text that gets shared across all six tables.

A test should export the Weights table with a notice and read back the sheet XML. It should check that the notice lands in the shared strings, that a known entry value sits in the expected cell, and that a totals cell holds a SUM over exactly the entry rows between the captions and itself. Clearing the notice should bring back the earlier output. The same test can check that the text and CSV exports start with the notice line, followed by the usual captions.